Each row of the world clock shows only the place's name, so a user who keeps Sydney for a parent or New York for an office has to remember which row is which person or purpose. Users want to give a row its own name, like "Mum", shown before the place. It should also appear wherever that row appears, including the tray's time lines.

The tray text is built by TrayLines from each entry's place name, for example "Australia, Sydney  10.30" followed by the local time. Entries are getting a label field that appears before the place as "Mum — Australia, Sydney". The tray should read the entry's label and name as the main window joins them, without the offset and mark that the full display text adds, rather than its bare name, so that a row's own name appears wherever the row does. The alternative is for TrayLines to join label and name itself. That would copy the joining rule in a second place, and the tray and the main window could then drift apart. So in the tray tests I set entry(3).label directly to "Mum" and expect "Mum — Australia, Sydney" on both nights around the Copenhagen clock change. The other rows stay unlabelled and should read exactly as before, as should the "(Sat)"/"(Sun)" day markers.

One edge case is allocation. The test that checks nothing is allocated from one second to the next should not pass only because no row has a label. I give entry(4) the label "Office" there, so the labelled text also has to be reused between ticks rather than rebuilt each second. The tests assign the label field directly, not through the setter, because the setter's rules for what it refuses are covered elsewhere.